The search prompt opened with Ctrl+F sizes itself to its short label and empty text field. That makes it narrower than its window title, so window managers cut the title off. The "finished" information box already reserves room for its whole title in a title bar, but the prompt does not. The prompt should also be wide enough to show its full title, with room to spare. Then both search dialogs behave the same, and users can read what the prompt is asking about.

Right now `prompt` calls `QInputDialog::getText`, a static helper that builds and runs the dialog in one step. That gives me no chance to touch the dialog's layout before it shows. The dialog takes its width from its layout, and a minimum width set from outside gets overruled. So a long title like the Chinese search title gets clipped. `information` already works around this for the message box. It adds a spacer with width `titleFittingWidth(title)`, zero height, `QSizePolicy::Minimum` horizontally and `Fixed` vertically, and spans it across every column of the box's `QGridLayout`.

I'll move that spacer logic into one helper that takes any `QDialog` and reads the title from `windowTitle()`. Then both dialogs use it. The input dialog's layout is probably a box layout rather than a grid, so the helper adds the item to a `QBoxLayout` when it finds one. It uses the grid path when the layout is a grid. If the layout is neither, it deletes the spacer so nothing leaks. For the prompt, I build the `QInputDialog` myself and set the title, label and default text. After widening it, I return `textValue()` only when `exec()` returns `Accepted`, and an empty string otherwise. That keeps the old rule that Cancel gives an empty result. Because the spacer has zero height and is a plain item, it should add no visible height, and no spacing at least in the box layout.

In the real-dialogs test, the answerer thread already captures the prompt. It should also record the prompt's width, and the test should check it against the same bar as the message box. That bar is the bold `QMdiSubWindowTitleBar` font's advance for `kTitle` plus 100. I'll compute that value once, before the first search, and reuse it for both checks.